The text-size buttons go through a process-wide shared setting object instead of the settings store the window already owns. Because of that, pressing Smaller or Bigger always writes to the global defaults, and tests cannot point the buttons at their own defaults. A window should read its text scale from its own store's defaults, write presses back there, and rebuild when that one setting changes. Button behaviour must stay as it is: disabled at the ends, with a press on a disabled button storing nothing.

Today TextScaleControls::press takes only a direction. It reads the current scale from TextScaleSetting::shared() and stores the stepped value back into it. MainWindow reads the scale through the same singleton and rebuilds when its changed signal fires. So every window and every test shares one hidden instance. In the button tests, buttons and press act on whatever that singleton wraps, and the tests have to watch the singleton's signal with a QSignalSpy to count presses that stored something.

I'll give press a Defaults& and make it read and write through TextScale::stored and TextScale::store. The window already has store_.defaults(). Instead of a dedicated signal, it can listen to Defaults::changed and ignore keys other than TextScale::key. That listener rebuilds the content and refreshes the buttons. rebuildContent and refreshTextScaleButtons read the scale from store_.defaults() too. TextScaleToolbarItems needs a Defaults& in its constructor and in make, and it keeps the reference for refresh. Other callers of TextScale::store must now pass a Defaults, such as the code that sets up the empty window for a screenshot. Those call sites probably pass Defaults::standard(). Callers of TextScaleSetting outside the files I'm touching still need a look, since the header stops being included here.

The button tests should hand *defaults to buttons, via TextScale::stored, and to press, then check the stored string. Each row should confirm that a press on a disabled button leaves the stored value untouched, and also the missing-value case. Counting announcements drops out of this test, because the singleton's signal is no longer involved. The sequence test still needs four bigger presses from small to reach largest, with the fifth held there.